Recovering a bin entry from the command line does not behave like recovering the same entry from the explorer. The tool has its own move-and-retry logic. For a name conflict it invents its own ".recovered.NNN" names. It does not rebuild the original folder chain the way the explorer does, and an administrator's recovery does not give the file back to its owner. Command-line recovery should produce the same result as explorer recovery: same folders, same ownership, same link handling, same new names. The only difference should be that the conflict answer comes from the option given.

Today `qivRecoverBinEntry` takes a full target path and calls a local `Move`. For an administrator that is `MoveFileNoFollow`, otherwise `qivMoveFile`. On `ERROR_ALREADY_EXISTS` it acts on `qivRecoverConflict`. Skip returns the error. Overwrite calls `Remove` on the target and moves once more. Rename loops `k` from 0 while below 1000, trying `target + ".recovered." + "%03d"`. It returns a bare DWORD and writes the final name into `*recoveredTo`. None of this is the explorer's recovery. There is no owner hand-back after an administrator's move, no bin-style folder creation when going back to the original place, and a naming scheme of its own. Two code paths that should agree have drifted.

The explorer already has `RecoverEntries`, which takes `RecoverRequest`s, a conflict resolver and an admin flag. I will route the command line through it rather than patch the local loop to imitate it. Otherwise the two would keep diverging. The recovery header sits in common now and defines `TOverwriteResult` itself instead of pulling in an explorer header, so a non-explorer caller can use it. I build one request with the entry path, the folder, the original name and `toOriginal`. I map Overwrite to `orOverwriteThis`, Rename to `orNewNameThis` and Skip to `orCancelThis`. A lambda always returns that answer. I pass `qivIsAdmin()` and take `.front()` of the single result. The "All" answers are not needed because every call carries one request. `Move` and `NewName` go away. `Remove` stays for purging.

The signature changes: a folder without its final separator plus `toOriginal`, returning `RecoverOutcome`. The command-line `Recover` has to follow. It takes the folder from `originalPath` up to its last backslash, or takes the `--to` text with trailing separators trimmed while the size is above 1, so a lone root survives. It passes `to.empty()` as `toOriginal`. It reports `kRecovered`, but still counts a failure when `afterMove` is set, because the file moved but a later step did not finish. It treats `kKeptByChoice` as the kept-in-bin message and prints `OutcomeReason` for the rest.

Tests should check each conflict mode:
- Skip leaves the entry in the bin with `kKeptByChoice`.
- Overwrite replaces the existing file.
- Rename produces the same name the explorer would.

They should also check that recovery to the original place recreates a missing folder chain, that a `--to` with trailing slashes lands in the right folder, and that an administrator's recovery restores the owner.